The AVIF codec registration in `AddAvifCodecs` doesn't match the layout the project's formatter produces. The two `create` lambdas split their parameter list and trailing return type differently from how a fresh format pass would write them. This means a formatting check fails or re-running the formatter leaves churn. The source should come out of the formatter unchanged, with no change in behaviour.

Right now the lossless and lossy `create` lambdas in `AddAvifCodecs` are written as `lossless.create = [](...` with the second parameter on its own line. The `-> Result<std::unique_ptr<CodecInstance>>` return type then sits alone on a third line. The formatter wants something else: break after the `=`, open the lambda on the next line, and keep `const CodecEnvironment& environment` together with the trailing return type on one line. The same reflow is due in the sibling registration functions for OpenJPEG, WebP and JPEG XL, along with some wrapped comments and strings elsewhere. So this looks like one formatting pass across the tree, not a one-off edit.

I'm only moving whitespace and line breaks. The lambda bodies stay exactly as they are: the `AvifInstance` arguments, the `values[0]`/`values[1]`/`values[2] == 444` reads, and `environment.threads` are all untouched. No new test is needed, because behaviour is unchanged. The check that matters is that a format pass leaves the file as it is and the existing codec tests still build and pass.